Lap times are only kept for the player's car, and they are added once per frame with the frame's time. They do not follow the simulated clock, so fast-forward, which runs two steps per update, gets them wrong. Open tracks are also handled badly: their single lap should end at the finish node, but it is cut up by node count like a closed loop. I want every car's laps timed per simulated step, including the time before the start line. For the champion I want a standing lap and a best flying lap, counting completed laps only. Training output, the CSV record and the champion tape should all report them, so runs can be compared by lap time and not just by distance.

Today `recordLapTime` lives in the race mode code. It takes the lap as `trunc(currentNode / path.size())`, clamped at 0, so the stretch before the start line (negative nodes) counts toward lap 0. It opens a new entry when that lap index goes past the last entry and adds `dt` to the last entry. `gameUpdateRace` calls it only for `h.myCar`, with the frame's `dt`. The AI cars never get lap times. With `h.ff` set, one update runs two simulation steps but adds only one `dt`, so lap times drift away from the simulated clock.

I'll move lap timing into its own unit, `app/lap_times.h`, with `recordLapTime`, `standingLap` and `bestFlyingLap`. The recording call then belongs wherever each car advances by one simulation step. That is probably in the shared race step, since it serves both race mode and the headless trainer. Calling it once per step is what makes fast-forward and plain updates agree. Doing a `dt * 2` fix in `gameUpdateRace` is not enough: it would still only time the player's car, and the trainer never goes through that path.

The lap rule depends on `map.laps`. On a closed track the current behaviour stays. On an open track (`laps == 0`) there is a single lap, and it ends at the finish node, 33 nodes before the end of the path. Anything after that goes into a second bucket that is not a real lap. A lap counts only once it is complete. On a closed track that means every entry except the last, which is still being driven. On an open track it means only the first entry, and only once the car is past the finish. `standingLap` is the first completed lap, timed from a standstill. `bestFlyingLap` is the fastest completed lap after it. Both return an optional, since a car may finish neither. I still need to check paths that are shorter than the finish offset, and empty paths.

Several other places change with this. `currentScores` picks the champion car by its furthest node and reports that car's laps. `lapsText` formats them as "no lap", or standing plus flying ("no flying lap" when there is none). The trainer's progress line includes that text, and the training CSV gains two lap columns. `keepChampion` stores the laps on the `Tape`. The call in `gameUpdateRace` goes away.

The unit test covers four things: closed-track bucketing including the pre-start time, one new entry per step even when the car skips laps, the open track's split at node 67 on a 100-node path, and the completed-lap rule for standing and flying laps. A race-mode test resets all state and drives the stadium twice with a fixed seed: 1800 plain updates and 900 fast-forward updates. The AI cars' lap vectors must come out equal in both runs. Each car's laps must sum to 30 s, and some car must have reached a flying lap.